The small and large horizontal-velocity diagrams each carry their own copy of the same window mapping and frame drawing. In the small diagram the "A" and "B" arrow letters get cut off by the window edge. The letters should show in full, and the two views should share one frame and mapping.

Right now CSmallHVelView and CBigHVelView both override WindowOrg to {-3600, 3600} and WindowExt to {7200, -7200}. The small view's DrawFrame draws everything itself: the red title, the axes, rings at 1000/2000/3000 with the 10/20/30 and m/s labels, and the red A and blue B arrows. It puts "A" below its arrow at {0, -3300} and "B" turned 270° at {-3400, 0}. Both letters sit close to the ±3600 edge, so they get clipped.

I'll move the mapping and the ring-and-arrow drawing into a shared CHVelDiagramView base. The drawing routine takes the title height, label height, each letter with its position and alignment, and a rotation. Then each view only states where its letters go. The small view sets "A" beside its arrow at {150, -3200}, aligned Left | VCenter. It sets "B" above its arrow at {-3200, 150}, aligned HCenter | Bottom, with no rotation.

I won't just nudge the numbers inside each view, because that keeps the duplicated code. The big view keeps IsotropicMapping returning true, and its DrawFrame probably needs a look so it calls the same routine.

DotFor must stay unchanged. A test should pin down the window mapping in both views and check that both letters fall fully inside the window.